The hue/saturation stage writes every frame out, and then the tone table for the stages that follow runs as a separate pass that reads the whole frame again. That second sweep over memory is wasted work. Let the hue/saturation routines, 8-bit and 10-bit, map each channel they write through an optional table. The result must be byte-for-byte the same as running the table pass afterwards.

Today hueSaturation8 and hueSaturation10 take only the frame, its size, the pixel size, hue and saturation. They keep no state, because their only table, the chroma reciprocals, is a compile-time constant. Any following tone table has to be applied by a separate lookup over the frame. I plan to add an optional trailing pointer, defaulting to null, with 256 entries for 8 bits and 1024 for 10 bits. Each channel written is mapped through it before it is stored. Defaulting the pointer to null keeps the existing callers and tests valid. The pipeline's depth-specific forms can then pass the table of the stages that follow, or null when there is none. Sharpening is gaining the same kind of option.

The test has to pin down equivalence and not just plausibility. It should take a random frame, compute the reference hue/saturation result and then the reference table pass, and compare that with the fused call. It needs to run for every supported pixel size: 3 and 4 for 8 bits, 6 and 8 for 10 bits. A reversing table and a permuting table, (v*7) mod 1024, make a skipped or doubled mapping obvious. The fourth channel must stay untouched, and the frame comparison covers that. Packed arrays of the right element width are copied from the int vectors that the reference takes.